Opening and closing large programs is slow. The time grows with the square of the program's size instead of linearly. Loading a file with many blocks and nets drags, and so does closing such a document. Both should scale roughly linearly so that big programs stay usable.

Today addNet checks m_netList.contains(net), a linear search, for every net a file brings in, so reading nets is quadratic. I'll keep a QSet of listed net pointers beside m_netList and test membership there. That means every place that adds to or removes from the list must keep the set in step. The destructor already clears m_netList, so it has to clear the set too. A test should load a file with many nets and confirm none is listed twice.

Teardown is the other quadratic path. Each item removed from the canvas is searched for in the scene's item list, and the items after it are shifted. I'll add takeItemsOffCanvas, called from deleteAll only while destroying. It gathers every block's and net's top-level items and gives them one z-value so the scene order matches insertion order. It then sets the staying items aside and removes the leaving ones front-first. Last, it re-adds the staying items in their original order. Posted MetaCall events are flushed first so that recently added items are indexed. Tests should check that border lines and other non-document items survive and keep their order.